Every Firebird benchmark and test sets up its own TFbConnection by hand: charset, protocol, dialect, credentials, host and path. The copies have already drifted apart. One benchmark adds a BUFFERS parameter and the others do not. Measurements and test results should come from connections configured the same way the service configures them, from one shared setup rather than scattered copies.

This benchmark has a file-local Configure(TFbConnection&) helper. It adds "CHARACTER SET=ISO8859_1", "PROTOCOL=TCP/IP", "SQL DIALECT=3" and "BUFFERS=<default>" to Params. It sets psNotSecure, the FirebirdDb user and password, and theDb's host and path. The reconciliation benchmark has its own Configure without BUFFERS, and the Reconciliacao test fixture repeats the same lines inline. So "the connection" differs depending on which file opens it, and none of them is guaranteed to match what the service really uses. The BUFFERS line is the visible sign of that drift.

I'll replace every copy with a single shared helper in tests/db/db_fixture.h, testing::ConfigureLikeService(conn, db), which takes the FirebirdDb directly. The alternatives the code suggests are adding BUFFERS to the other copies or keeping per-file helpers. Either way the drift stays possible, so I won't do that. Both BM_Select10k_Layer and BM_Update1000_Layer call the new helper, and the include goes next to firebird_db.h. I still need to decide whether the shared helper carries BUFFERS. If it doesn't, this benchmark's connection changes slightly, and its numbers may shift. Any other tests that configure connections by hand still need a look. A test of the helper should pin down the resulting Params, credentials, server and path.